When a search finds a plan that fails the fresh draws, the "short" message reports only the uniform and late counts. Fresh draws are gaining a third shape, a person whose fingers are each late on their own. The message should report the finished count for every shape, each shape named, so a rejected plan shows where it fell short.

Today, when a plan is found and a fresh seed is given, main calls ReplayFresh. If the share does not hold, it prints "finishes %d uniform and %d late of %d fresh draws", reading fresh.uniform and fresh.late, then returns 1. FreshShare is changing into an array, finished, with one count per shape in kDrawShapes' order, and a fingers shape joins the list. So those two fields go away, and a fixed two-number format would drop the new shape anyway.

Adding a third %d would break again the next time a shape is added. Instead I loop from 0 to kShapeCount and build a string such as "9 uniform, 10 late, 8 fingers", taking each name from DrawShapeName. That string goes into the message through a single %s. The rest of the line stays as it is: the draw count, the seed, the first failure, and the frames searched. There is no separator before the first entry. This probably needs std::string and std::to_string to be included. A test should check that every shape's count and name appears in the message, in order.